The header's formatting has drifted from the project's formatter output. The trailing comments in the LineProperty enum are padded into a column, and the OrderedMap template header lacks a space after "template". Other files show the same kind of drift. I want these lines to match what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the LineProperty enumerators after outlineColour pad their trailing comments with extra spaces so the comments line up in a column. The formatter's output puts a single space before each comment instead. The first two entries, primaryColour and outlineColour, already have a single space before their comments, probably because those names are long enough that no padding was needed. Likewise "template<typename K, typename V>" before OrderedMap needs a space after "template". Related files drift in the same way: spaced brace initialisers, comma-trailing constructor initialisers, lines that are too long, and include order. So this is probably one pass of the configured formatter over several files, not hand edits to this file alone. I keep the work to whitespace only.

Because the enum's order and the comments stay the same, no enumerator value changes. Anything that depends on their order keeps working, such as switches, serialisation or indexing by enum. The LineValue variant and the OrderedMap body are untouched. There is no runtime behaviour to pin down. The check that matters is that the build is unchanged and that running the formatter again, or in check mode, reports no differences for this header. The existing tests should pass without any change.